Each link test that talks to devsim over loopback repeats the same set-up. It starts devsim for one device, points the P2P library at it through the peer list, opens a session, often starts an AV channel, and at the end closes the session and stops the library. Every test file has its own slightly different copy of this, for example a private open() in the stream test. The link tests should share one set-up and teardown so that they stay consistent and short.

The link support header already has the small helpers: initLibrary, deinitLibrary, connectUid and startAv. Each test still strings them together itself with a DevsimProcess. The stream test, for instance, keeps an m_sid and an open(sim, uid, extra, channel) that starts devsim, the library, a session and an AV channel. If I put that sequence once in the header as an owning struct, the session close and the library deinit live in a destructor. Then a failed QVERIFY partway through a test can't leak a session into the next one. The struct holds the DevsimProcess itself, so devsim ends when the struct is destroyed, and tests can keep it in a std::unique_ptr and reset it per test. That means the header must include DevsimProcess.h, and the test files can stop including it directly.

I'll split it into connect(args, discoveryPort), for tests that only need a session, and open(...), which adds the AV channel on a channel that defaults to 0. I'll take devsim's full argument list rather than a uid plus extras. The device's uid is read back through sim.uids().constFirst(), so callers pass --uid in args. Each failure step returns false, and a failed session or AV channel start gives a qWarning with the code, so tests can simply QVERIFY the result. The destructor closes the session only when sid >= 0, but always calls deinitLibrary. That includes the case where initLibrary failed, and whether deinit tolerates being called then still needs a look. The stream tests should keep passing using the shared struct in place of their private open().